When I edit the face of a module of my own, the inspector column shows only a live preview of the face. A line there says the outline and the inspector are not available yet, so the face cannot really be edited in the main window. The column should show the full face editor for the module being edited, inline, so faces can be built where the user already works.

Today InspectorColumn builds one FacePreviewPane in its constructor, beside the rack. follow() only toggles its visibility against the rack's. A preview made once can go on showing the same thing. The real editor, FaceEditor, is built for one module: I construct it with the model, the module name, an inline flag and the ticker. So one instance cannot last for the column's whole lifetime. I make faceEditor_ nullable and build it lazily in follow() whenever model_.faceEditing() names a module. To do that later I have to keep the FrameTicker and the column layout as members. If editing stops, or faceEditing names a different module than faceEditor_->module(), I hide the old editor, call deleteLater on it and null the pointer, then make a fresh one if a module is still being edited. The new editor is inserted directly after the rack so it stays above the selection bar. The faceEditor() accessor now returns FaceEditor* and may be null, so its callers need checking.

The editor's kinds and buttons need new icons. These have to be registered and drawn in the icon code and added to the list of symbols the views use. A uiprobe "face-editor" command lets tests drive the editor step by step and print each undo step, the outline rows, the inspector rows and the picture texts. Tests should pin down three things. Switching between modules rebuilds the editor. Leaving face editing removes it. The rack and the editor are never visible at the same time.